dorvex-table can only read a log named through the log-source options, so opening a saved log file means knowing and naming its kind first. Its output is one fixed tab-separated layout, which is awkward for spreadsheets and scripts. It also lacks the help and version answers the other tools should share, and on Windows it mishandles non-ASCII paths. I want to pass a log file on its own and have its kind found from what it holds. I also want `--format tsv|csv|json` for the table and status texts, common standard options and usage text across the tools, and correct UTF-8 arguments and CSV line endings on Windows.

Today `main` in dorvex-table accepts only the options that `TLogSourceOption::Names` recognises, plus `--date-format` and `--time-format`. Anything else goes to a local `Usage` that prints the problem and a hand-written usage line to stderr and returns 2. Output is fixed. Each row from `CompleteBootTable` is written as its columns, each followed by a tab, then `StateImage` as a number and a newline. After the rows come a blank line and the `StatusTexts` lines. No other layout exists, and a plain path on the command line is rejected as an unknown option.

The usage handling is copied into every tool, each with its own wording, and none of them answers the usual standard options. I'll give each tool a `TProgramUsage` holding its name, a one-line description and its usage text. Errors then go through a shared `UsageError`, and `AnswersStandardOption` runs at the top of the argument loop so those options work in any position. `TLogSourceOption` moves next to this shared code, so dorvex-snapshot and dorvex-chart need that include updated, and they, dorvex-icon and dorvex-about-snapshot need their `Usage` helpers reduced to calls to `UsageError`. Keeping a separate usage function per tool, as the code now does, would leave the tools drifting apart.

For the bare file, any argument that does not start with "-" goes to `log.TakeFile`. A plain existing file is probably best handled by the log-source option itself, which can detect the kind from content, rather than by a second parser here. I expect `TakeFile` to refuse a second file or a file given together with a named source and to report a problem for `UsageError`. I still need to confirm that it does. A lone "-" starts with a dash, so it stays on the option path and is rejected as unknown. That is acceptable.

Formatting moves out of `main` into a `TTableWriter` with `Begin`, `Row` and `End`. The default stays `Plain`, and I want that layout to match today's byte for byte. `Row` receives the source entry `table[index]` as well as the completed row, because JSON and CSV probably want more than the display columns. Rows are still written as `CompleteBootTable` produces them, so memory follows the boot table and not the output. `--format` is checked before the empty-picture test. That way an empty or wrong value gets the message "--format takes tsv, csv or json, not '…'" instead of the picture message.

On Windows, `argv` arrives in the ANSI code page, so paths with other characters would break `TakeFile`. I'll replace `argc` and `argv` with the UTF-8 arguments before parsing. The CSV writer ends lines in CR LF itself, and text-mode stdout would turn that into CR CR LF. For CSV only, I'll switch stdout to binary with `_setmode` just before writing. Plain and JSON keep text mode. Errors from opening or reconstructing the log still print to stderr and return 1, and the exit status still depends on `fflush` and `ferror`.

Tests should pin these behaviours down:
- Plain output stays identical to the current layout.
- TSV, CSV and JSON each parse back to the same rows and status texts, and CSV lines end in exactly one CR LF on every platform.
- A log file passed alone is detected and read.
- Two files, or a file plus a named source, fail with a usage error.
- Unknown options and a missing value still exit with the usage status.
- The standard options exit through `AnswersStandardOption` in every tool.